Deletion results today carry their problems only as plain sentences, and a refusal cannot be told apart from a failure or a clean run. The page needs each problem tied to its path with a reason it can act on, plus an overall result kind, while still showing the same readable text.

In this header, ContentVeto::refusal builds a plain string of the form "PATH: kept, its content differs from KEEPER (known from the confirmation of the groups)". VetoedPlan collects its problems as a vector of strings. The delete paths elsewhere are moving to structured problems: DeleteResult gains a Kind and ProblemRecords, RemovalOutcome holds Problems, and the callers push Problem values built with Problem::of, Problem::said or the Problem constructor. A veto that still hands back a string would force those callers to parse the path out of text or to wrap it with a vague code. So refusal should return a Problem and VetoedPlan::problems should become Problems, with base/outcome.h included for both.

The readable message should stay the same as today's text so the page still reads the same. The refusal should carry the path and a code that marks it as a content mismatch rather than a generic failure. Which code fits best still needs a look in outcome.h. The implementation of refusal, and everything that appends VetoedPlan::problems into a result, have to change to match. A test should check that a vetoed path yields one record with that path and code, and that its text equals the previous sentence.